When the program starts while another running copy is already playing the game the last close kept, it silently skips resuming that game and the player is left wondering why. The player should be told that the kept game is not resumed because another copy is playing it, naming the game when it can be named.

In BeforeResume, the result of Claim is checked first. When it is FileClaim::Result::Held, the function returns Resume::Elsewhere and says nothing to the player. The other failure paths do say something: when the claim fails and the file is still there, Refuse is called with an explanation. So the Held case is the only way out where the player gets no word. I keep the game with the copy that holds it and keep returning Elsewhere. Before returning, I call hooks_.Tell. This is a notice, not Refuse, because nothing is wrong with the game itself; another copy simply has it.

To name the game, I use LookAt(path). I add " (Named())" only when the look's kind is Look::Game. Otherwise, for example if the file has vanished or cannot be read, the message leaves the name out and still makes sense. A test should start one copy that resumes the kept game and check its status. It should then start a second copy and check that it shows exactly this message with "(Freecell - 757285)" in it and that the selection is still offered. A companion test can start two copies at once and check that the kept game is rescued onto the Pending List only once, with no "could not" messages.